Outer joins in the SQL compiler give wrong results and reject valid queries. In the standard LEFT/RIGHT JOIN syntax, a WHERE condition on the optional table is merged into that table's join group, so a null row passes it. It should instead filter the joined rows after the join, while ON conditions only decide matches. Queries that chain several joins at one level, mix "," with JOIN, or put a parenthesised join on the optional side fail with "Invalid outer join specification". Index positioning must never drop rows the join semantics keep. Related cleanups: INSERT should report that the driver is read-only rather than a syntax error, and SQL_MAX_ROWS should not be baked into the compiled statement.

Today every joined table gets a CondGroup with a single truth, and a null row sets fNullRow so that the group and everything below it count as satisfied. For a query like S LEFT OUTER JOIN H ON S.ACCOUNT_REF = H.ACCOUNT_REF WHERE H.NET_AMOUNT > 5, the test pins H's group truth as the ON condition AND-ed with the WHERE term on H. A null H row therefore satisfies H.NET_AMOUNT > 5. That is right for the old "*=" notation, where WHERE terms on the optional table are part of the join. It is wrong for the standard notation, where a comparison with a null does not hold and the row should be filtered out.

The fix is to stop treating a group as one truth and compile each table into an ordered list of scan steps instead. A check is an AND-ed term tagged with the group whose matches it decides, or 0 for a plain filter. A mark records that an outer group has matched, so that it gives no null row. The compiler test then needs a readable view of these steps, so I am adding a Steps() helper that prints each table as NAME{check@group ... match@group}. Most expectations in OuterJoinsAndConditionGroups become Steps() strings.

The expectations I want to fix in place are these. In standard notation, the ON term sits in H's group before the match mark, and the WHERE term on H comes after the mark in group 0. In "*=" notation, the WHERE term on H sits in H's group before the mark. An ON term on the preserved table S only decides matches, and S keeps no filter. Chained "*=" puts T's group under H's, so T's steps mark both groups. The parenthesised inner join on the optional side now compiles, with the H–T join inside group 2. Several JOINs at one level chain to the left, and "," binds looser: with S, H RIGHT JOIN T, the scan order is S, T, H. ON conditions that reference each other's later tables still fail with the outer-join error.

Index positioning follows the same semantics. Today N, compared with H under "*=", shares H's group, and its wBound is cleared because a null H row let every N record through. Under the new model that condition joins H's optional side and holds for every row N makes, so it may position N. By contrast, a WHERE term on the optional side of a standard join must not set wBound: a record it skips could still be a match, and its absence would wrongly produce a null row. The same term inside ON does position N. A preserved-table term in ON must never position it. I am rewriting IndexUseNeverSkipsRowsAnOuterJoinLetsThrough around these four cases.

Two smaller items come along. dwScanLimit mixed TOP with stmt.options.maxRows at compile time. SQL_MAX_ROWS belongs to the execution, so the compiled statement keeps only TOP in dwRowLimit. A separate fScanMayStop says whether the scan may stop early. It is 1 for a plain select, and 0 when sorting, grouping or aggregation, or index use turned off, forces a full scan. The maxRows case now expects dwRowLimit 0 with fScanMayStop 1. INSERT should report S1C00 with a read-only message instead of the generic key-word syntax error.

The header side needs CondGroup changes: fNullRow goes, and fOuter, fLegacy, anchor and ON token range, wFirst/wLast, and the executor's fMatched arrive. It also needs ScanCheck, ScanStep, and fLegacyOuter on SRCTABLE. The FROM parser needs real ON-condition boundaries. The executor must emit null rows per outer group exactly once. It probably needs a look for anything still reading fNullRow or dwScanLimit.